Labels in an HP-GL/2 drawing should come out in the typeface the drawing asks for. A label that selects CG Times with SD should draw in timesr. Only the default stick typeface should follow the user's --font choice, and rowmans stays the default. Today --font probably decides every label's font, so a drawing that picks a typeface can look different depending on the option. The conversion should honour what the plot file says, and --font should change only the labels left in the default font.

As I understand it, the converter now loads one Hershey font, named by --font, and draws every label with it. That ignores the symbol set, posture, weight and typeface that SD, AD, SA and SO/SI set up. I am changing the label code so that each character's font is looked up from those settings: 4101 maps to timesr, the Symbol set maps to greek, and so on. Anything left on the stick typeface maps to whatever --font names. One easier route would be to let --font override everything, as it does now. I reject it because it would erase the typeface distinctions the drawing encodes. Fonts such as greek also have to be found in a font directory rather than only at a bare path, so HersheyFont::path_of needs a form that takes a directory. An explicit .jhf name must still be used as given.

At the command-line level, the test should convert two drawings that differ only by SD7,4101. It should check five things. Plain --standard output equals the output with --font=rowmans. Choosing timesr changes the stick drawing. The Times drawing is unaffected by --font=timesr or futural. The stick drawing with --font=timesr matches the Times drawing exactly, which pins the 4101-to-timesr mapping. The METAFONT file's first line is a comment naming the files, so the comparison should skip it and look only at the glyph output.